The Qt host decides by itself whether a field name is valid, by looking for a matching widget in the window. It should instead check field names and descriptors against the shared form contract, so that every host rejects the same names the same way. The abstract interface the hosts implement should also be called a host rather than a runtime.

Today `findField` casts `window.control(field)` to a `QLineEdit` and, if that fails, throws a `RuntimeError` with `FieldAccessFailed` and the text "The window has no field named …". The constructor checks only that `startupObject` equals `form.name`, and it throws a `logic_error` for each binding whose control is not a button. So what counts as a field is decided by whichever widgets the Qt window happens to have. I want `findField` to ask `runtime::requireField` first, which probably raises the contract's own error for an unknown name. After that, the window lookup uses the row's `name`, and a missing widget becomes a `logic_error`, because it is a host bug, not a user error. The constructor can then defer to `checkDescriptor` instead of its own checks.

For that, `QtHost` needs the form definition at hand. I'll hold a `const FormDefinition&` `form_` bound to `project.form`. That ties the host's lifetime to the descriptor, which the caller must still keep alive; this needs a look. I declare it first so the initialiser order matches the member order. Renaming `Runtime` to `Host` touches Win32Host, `deliverClick`, the window handlers and the fake in the tests. Tests should pin down that an unknown field name gets the contract's error, not a Qt-specific message.